Batch mode runs one 2x2 test per input line, so stratified data can't be tested in batch. Users need the stratified exact test across several tables, with the Mantel-Haenszel odds ratio available as an output field. There are two ways such data arrives. One is a line holding several tables, as a multiple of four counts. The other is consecutive lines sharing a group column, selected with --group. For grouped input, batch mode should write one line per group: its key, then the requested fields. Bad lines should still be reported with their line numbers, and a spoiled group should get empty fields rather than a misleading result.

Today `EndLine` treats every line on its own. A header line becomes the field names. A table line goes through `WriteFields` with its four counts, and malformed lines are reported. Nothing carries over from one line to the next. A strata test needs all of a group's tables at once, so grouped input needs state that lives across lines. A line that already holds several tables needs a different call: `WriteStrataFields` over `parsed.strata_counts` and `parsed.strata`, instead of the four-count path.

For `--group` I keep one current group. It holds a copy of the key, a growing array of four counts per stratum, the running total, the first fault among its lines, and its first line number. A key that differs in length or bytes from the open group's key closes that group and opens a new one. So a group is a run of consecutive lines, not every line with that key. I could gather all keys into a table and write them at the end, but that costs memory in proportion to the input and holds back all output until EOF. The streaming form needs one buffer, and users can sort their input by key if groups are interleaved. The array grows by `realloc` to twice its capacity plus 64. A refusal faults the line instead of aborting the run.

Each line's faults are checked in order. A malformed parse keeps its own fault and position. A negative count faults, and so does an empty key, reported at the group column's position. A line whose counts would take the group's total past `INT64_MAX` also faults, because `WriteStrataFields` requires a total of at most 2^63 - 1; I check this before adding to the total, but the line's counts are added to the total even when it faults. Every fault is reported at its line. The first fault is remembered on the open group, and its strata are not kept. Blank and comment lines are skipped. A line whose key could not be read still counts against the open group, if there is one.

Flushing writes the key, the separator, and either the stratified fields or, for a spoiled group, `field_count - 1` further separators, so the row keeps its column count. If the test itself fails for memory or width, that fault is reported against the group's first line and the fields are left empty. `Room(kFieldsTextMax + 3)` reserves space after the key is written, and an `out_failed` output stops the write. The last group has no following key, so `RunBatch` must flush it after the read loop. It then frees the buffer and resets the group, so a later call starts clean.

The header in group mode starts with the group column's name from the layout, or "group" when that column has no name, followed by a separator and the field names. On a strata-per-line line that faults under `keep`, I pad the empty fields so the row still lines up. The parser side also has to change: it must return the key span from the group column and accept any multiple of four counts when `layout.strata` is set. There is also the new `mh-or` field.

Tests should pin down several things. A run of equal keys must give one output line. A key change must flush the previous group, and EOF must flush the last one. A negative count or malformed line inside a group must give the key followed by empty fields, plus a report at that line. An empty key must be reported at the group column. Totals near 2^63 must be rejected. The header must carry the group column's name. A single line of eight counts must give the same fields as two grouped lines of four, and a count that isn't a multiple of four must report "expected a multiple of four integers".